Converting large JPEG photos to much smaller outputs is slow and uses far more memory than it should, because every JPEG is decoded at full size before it is shrunk. When the output will be small, the decoder should work at a reduced scale, but never enlarge the image and never distort its aspect ratio. JPEG output size also changes with the configured memory limit, so identical settings give different files. Finally, runs that process rows separately need a way to gather each row's frames into one multipage result.

Right now `Reset` gives `m_info` a fresh image info with no options on it. Any JPEG is decoded at its full resolution and only reduced afterwards. The JPEG encoder also decides for itself whether to optimise its Huffman tables, and it does so only while the memory limit leaves room. Under a tight limit the same image and quality therefore come out as a larger file. I will set "jpeg:optimize-coding" to true in `Reset`, so every image starts with it and output size stops depending on the limit. A test can save the same 700×700 image at quality 85 under a 1 MiB limit and a 2048 MiB limit and expect files of equal size.

For shrink-on-load, the library's DCT scaling through the "jpeg:size" hint is cheaper than decoding and then resizing. I only use it when the bytes start with the JPEG marker. I ping the blob to get the real columns and rows, and I give up quietly if the ping fails or reports anything. Then I try 1/8, 2/8, 3/8 and 4/8 in that order. I keep the first scale where both sides divide exactly, so there is no rounding and the aspect ratio holds, and where the short side still reaches the requested size. Its hint is the width and height divided by that scale's divisor. A request of zero, a size no scale reaches, or a side that no scale divides exactly leaves the decode at full size. The test should pin each of these: 800×600 giving 100×75, 200×150, 300×225 and 400×300; 801×600 and PNG left alone; and 301 or 1000 not shrinking.

Rows may now be decoded separately and joined for multipage output. So I also need `TakeFrames`. It moves the whole frame list of another image to the end of this one, or adopts it when this image is empty, and it leaves the other image empty with its index reset.